When a page is optimized, the working text is joined with CR LF, so cut fragments such as scripts and server-code blocks lose the page's own line ends. Pages that use LF or another line end should keep their fragments byte for byte. The rest of the output should come back in the page's line end instead of always CR LF.

Today RunPasses takes the working text, which is already joined with CR LF, and every step runs on that. Fragments cut out early, such as scripts, <? ?> and <% %> blocks and CF tags, are therefore cut from CR LF text. When PasteScripts puts them back, a page that used LF ends up with CR LF inside its scripts. The caller needs a way to pass the page's own bytes plus its line end. So I add an optional pageLineEnd to RunPasses, defaulting to empty so existing callers keep the working-text behaviour, and store it on Page.

With a page line end, the text stays as written until CutCfTags, the last step that cuts fragments kept byte for byte. After that the remaining text is converted to CR LF, so the later passes see what they always saw. Before PasteScripts I convert the text back to the page line end. KeptText fragments need the same conversion, because they were cut after the switch to CR LF. A test should check that an LF page keeps its script bytes unchanged, that kept text and the surrounding text come out in LF, and that an empty line end leaves the output as it is now.